The parameter that every reciprocal word is multiplied by is called `norm`, and the function that computes it is `apply_norm`. That reads like the requested normalisation target, not the factor actually applied. The reciprocal kernels and helpers should name the factor so a reader can tell the requested value from the one computed from it.

Today the scalar kernel's wrapper takes a `norm` argument. It folds the fingerprint, optionally scans the terms, and passes `norm` to `reciprocal`, which multiplies each re and im word by it. The same name also covers the user's requested factor going into `apply_norm`, which divides (norm * peaknum) by peakout. So "norm" means both the request and the result, and the `SpectrumReciprocal::norm` field even needs a comment saying it is the final factor. I am renaming rather than adding a type or a second parameter, because the arithmetic is already right and only the meaning is muddled.

Consistency matters. The `Kernel::reciprocal` function pointer, the SIMD `store_words` and `batch_words`, the header comments, the struct field, and the counting and cancelling test kernels all have to move together, or signatures and call sites will disagree. Anything else that reads `.norm` still needs a look. Behaviour must not change. The existing tests should pass untouched, including the NaN-factor case where the word's NaN is kept.